Computing the read points for a block of growing positions on the audio thread costs more than it should. Each position is converted to a frame and a fraction one at a time, inside the same loop that steps the position forward and checks it against the limit. That serial shape keeps the compiler from doing several conversions at once, even for the usual small positions. The points should come out exactly as they do today: the same frames, fractions, count and final position. They should just be cheaper to produce, because this runs per voice per block.

Today noteGrowingPoints walks forward from position, and for each step it rounds to float, truncates to a 64-bit frame, and stores the frame and the fraction. Only after that does it add the increment and compare against limit. It stops when it reaches `most` points or when the next position is not below limit, and position is left on the last point noted. The conversion is tied to the loop-carried addition and to an exit in the middle, so nothing can be vectorised. The 64-bit float-to-integer conversion is also a poor fit for SIMD.

My plan is to split the work into two loops. The first loop only builds the sequence of positions into a local buffer of kFrameBlock doubles. It keeps the same order of additions, so each value is bit-identical to today's, and it keeps the same stopping rule: the first position is always taken, and later ones are taken while the count is below `most` and the next position is below limit. The count and the final position then come from that buffer. The second loop converts the positions with no dependency between iterations. When limit is at most 2^30, every position is below 2^30, and even after rounding up to float the frame still fits in int32. In that case I truncate through int32, which compilers vectorise. Otherwise I keep the int64 path. I compare against limit rather than against each position because the check then happens once per call. I assume `most` never exceeds kFrameBlock; the caller probably guarantees this, but it still needs a look.

A test should compare the frames, fractions, count and updated position against the old per-point formula on both sides of 2^30, including a limit exactly at 2^30. It should also cover increments that make the limit stop the loop early, and the case of `most` equal to one.